If a caller passes the same DWORD as both lpType and lpcbData to RegQueryValueEx, the data copy goes wrong. The value's type overwrites the buffer size before the size is checked. Every in/out size should be read before any output is written, so this aliasing works.

Store::QueryValue writes *type first and then compares *cbData against the stored size. When a caller passes one DWORD for both, the type (REG_SZ, for example) replaces the caller's buffer size. The size check then runs against that small number. The result is a spurious ERROR_MORE_DATA, or a check against a value that was never the buffer's real room. The fix is to capture the room from *cbData before anything is written, and compare the room with the size instead.

Reordering the type write to come later would also work, but then the guarantee depends on statement order that a later edit could quietly break. Reading the size up front makes the intent explicit. When cbData is null the room is zero. The rest of the path, which writes *cbData, is unchanged.

RegEnumValue needs the same discipline. The documented rules should state it. A test should pass one DWORD as both arguments with a 16-byte buffer and get ERROR_SUCCESS, size 8 and the string copied.